The `store` and `file` subcommands of this command-line harness each repeat the same setup: point the app state at the database path, read the raw history file, build the data module, and open the users database before timing starts. The copies already drift apart; only one keeps the note explaining why the database is opened first. Any new subcommand that files readings would need a third copy. I want that shared setup in one place, with identical exit codes (2 for bad arguments or an unreadable file, 3 when the database will not open) and identical output.

Today `store` checks the argument count, builds an `AppState`, calls `setDatabase` with `args[2]`, and reads `args[3]` into a `QByteArray`, returning 2 if the file will not open. It then constructs a `TDM` on the state and returns 3 if `OpenUsers` fails. Only after that does it start the timer and call `StoreInstrumentHistory`. `file` does the same steps and then calls `FileReading`. Both cast the byte array's `constData` to `const std::uint8_t *` inline. Nothing is wrong in behaviour; the cost is duplication, and it will grow as more modes need an open database and a history buffer.

I'll gather the state, the data module and the history bytes into one small local struct whose `open` method takes the database path and the raw file path. It returns 0 when ready and otherwise the exit code the callers already use, so each caller can forward it with a single `if (const int failed = ...)`. A plain helper function returning a tuple would also remove the repetition, but `TDM` is built from the state, so the state has to outlive it. Keeping both as members of one object makes that lifetime explicit. The `TDM` goes behind a `std::unique_ptr` because it can only be built after the file has been read and the database set. Members are destroyed in reverse order, so `dm` goes before `state`. A `bytes()` accessor replaces the repeated cast. The comment about the database being open before anything is filed moves onto the struct, so it covers both callers.

Order matters for the edge cases. The argument-count check still comes before any file or database access. An unreadable raw file still returns 2 before the data module is constructed. A failed `OpenUsers` still returns 3. The timer still starts after setup, so the reported elapsed time covers only the store or filing call. The struct is now built before the argument check; a default-constructed `AppState` is probably harmless, but I should confirm its constructor has no side effects. The `DONE` lines are untouched. The struct is non-copyable because of the `unique_ptr`, which suits a local.

Nothing outside this file should need to change, since the subcommand interface stays the same. A test should run each subcommand with the wrong argument count (expect 2), a missing raw file (expect 2) and a database that cannot be opened (expect 3). It should also do a successful run and check that the `DONE` line format and the 0/1 exit code match the current behaviour.